Every physics body today builds its own primitive shapes (box, sphere, cylinder, cone, capsule) and its own compound shape, even when many bodies are identical. Scenes full of alike crates or barrels therefore spend memory and allocation time on copies of the same Bullet shapes. Bodies of the same size and layout should share those shapes through the world, the way hulls and meshes already are. Sharing must not change the simulation: bodies have to end up exactly where they do now, bit for bit, including a body that later moves its centre of mass.

Right now BuildShape makes a fresh btBoxShape, btSphereShape, btCylinderShapeZ, btConeShapeZ or btCapsuleShapeZ for every primitive and keeps it as an owned shape. Only convex hulls and meshes come from the world's holders, and only at unit scale. BuildBody then makes a new btCompoundShape for every body and adds each part's used shape with its local transform. So two bodies with the same box in the same place each carry their own box and their own compound. Nothing about that is wrong, only wasteful. The world already has the pattern to reuse: holders that the part keeps alive.

I'll route the five primitive cases through a world call, GetPrimitive, keyed by type, dimensions and scale. The part keeps the holder in a new primitive field, and used points at its shape. I fold the old shape construction, with the half-extents and radii, into the world so the built shapes stay the same. The part gets a Holder() helper that returns whichever shared holder it has, or null when the shape is owned. That covers scaled hulls, scaled meshes and heightfields.

The compound is where it gets subtle. I'll describe each child by its holder, its shape pointer and its place: the basis rows and then the origin, stored as floats. That gives the world something to hash and compare bit for bit. A body whose children all have holders asks the world for a shared compound. If any child is owned, or there is no world, it gets an unshared one from MakeBulletCompound. Building a compound twice from the same children, in the same order, should give the same btCompoundShape state. That is why sharing shouldn't move bodies. The compound's child shape order must match parts order so the masses array given to calculatePrincipalAxisTransform still lines up.

A shared compound must never be mutated. MoveBodyFrame does mutate it: it rewrites every child transform when the centre of mass moves. So before that loop, a shared compound gets copied from its stored children, the copy built the same way. The rigid body's collision shape is then switched to the copy. If the copy can't be allocated, I log and bail out rather than touch the shared one. The body-level compound becomes a zSharedPtr, and GetCompoundShape and the rigid body construction info go through compound->shape. The empty-body check now uses the part count instead of asking the compound, since a compound may be shared. Allocation failures of the children array or the compound each log the existing message and return.

A few edge cases. A body with zero children still needs a compound, and MakeBulletCompound allocates at least one slot. A world pointer can be null, which rules out sharing. Equal floats with different bits, such as negative zero, simply won't share, which is fine. The primitive type list in GetPrimitive has to match the switch cases, otherwise the part returns false. The cache drops entries only it still holds once it has grown, so nothing a live body uses is freed.

The test I want is a determinism pin. Drop a mix of alike and different bodies onto a floor, let them stack and roll, and have one move its centre of mass while resting among the others. After each phase, hash every body's motion matrix and velocities and compare against fixed values. Any difference in how shapes are built or shared would show up as a changed hash.